The platform's free-space lookup honours a test-only environment variable even in the shipped program, so anyone who sets it can fake the free-space report. The variable should take effect only when a test explicitly enables it. Production should always report the real free space.

Today the platform reads the free-space override variable directly and trusts its rules regardless of context. The legacy space test sets TORVAK_TEST_FREE_SPACE to 12345 and expects LegacyVolumeFreeSpace to report it, which only works because that override is always live. The fix moves the environment parsing out of the platform into a test-support seam. The platform then consults the hook only if one has been installed, and the shipped program installs none. I could keep the variable in the platform behind a compile flag, but an injectable seam keeps the test code out of production entirely.

In this test I install the environment seams before setting the variable. After unsetting it, I reset with platform::InstallTestSeams({}) so no seam leaks into later tests. The other free-space fixtures need the same setup and teardown. A platform test should also pin down that, with no seam installed, the variable is ignored and the real free space comes back.